The plan-to-CSV export lives under the app startup code, so anything outside the command-line entry point that wants the same CSV of the plan has to depend on startup internals. It should be a session-level facility that any caller can reuse, and the export command's output should stay the same.

Right now runExport loads the plan into a PlanSession and then calls planCsv from app/startup/PlanCsv.h with session.plan(), session.planner().rows and o.bom. It hands the result to writeOutput and returns 0 on success, 1 otherwise. The CSV builder is a pure function over session data. Nothing in it is about startup, so its home under app is odd and ties reuse to the app layer. I'm moving it into the session layer beside PlanSession, under a session namespace. The export path then includes session/PlanCsv.h and calls session::planCsv with exactly the same arguments, so the exit-code logic and the output stay untouched.

The PlanCsv unit test moves with it. It switches to the new header, uses namespace session, and picks up the QtPrinting helper under its support/ path. It should keep pinning field quoting and the BOM behaviour. That shows the relocation changed nothing observable. The build files probably need the source listed in the session target instead of app, which still needs a look. I also need to look for any other includes of the old header.